Which offers are compared is kept only while the loan analysis dialog is open. Once it closes, or the deal is saved or exported, the ticks on the Projection page are lost and the defaults come back. The choice should belong to the deal itself, so it is saved, read back and carried in exchange files.

The "best offer" sentence also ranks by safety cash flow first and adds IRR at the end, which no longer matches how offers are judged. It should lead with the highest-IRR offer and that offer's year-1 cash flow, then the offer with the least interest.

Right now the dialog owns the comparison choice. `m_compareChosen` holds an optional flag per loan, set when `ProjectionPage::compareChosen` fires. The member `comparedOffers()` fills the gaps from `defaultComparedOffers(m_record)`, and `refresh()` then calls `leaveOut(m_deal, m_compared)` to mark the offers left out. None of this reaches `m_record`, so nothing that saves or exports the record can see it, and the choice ends with the dialog.

The fix is to store the choice on the record as `m_compare` and let a free `comparedOffers(record)` in the analysis code merge it with the defaults. The dialog then writes into `m_record.m_compare[loan]` and calls `::comparedOffers(m_record)` in both `refresh()` and `showNames()`. The qualified call matters while the member of the same name still exists, and I remove the member anyway. I could keep the dialog-side array and copy it into the record on close. That gives two sources of truth, though, and it would miss saves made while the dialog is open. `leaveOut` goes away from `refresh()`, so `analyze(m_record)` probably has to mark uncompared loans itself from `m_compare`. I need to confirm that, because `bestLoans` relies on those marks to skip excluded offers.

Persistence is needed in two places. The profile store reads one entry per loan in the projection section and builds the choice from them. When writing, it stores the merged flags if any choice was made. If none was made, it empties any entry left from an earlier save, so an old choice does not come back. The exchange file writes the same entries only when a choice exists. When reading, it recognises those labels before looking up figure labels, so they are not rejected as unrecognised. A file without them falls back to comparing the offers someone filled in.

For the summary, safety cash flow drops out of the headline. The first part is the highest-IRR offer over the holding period, with its IRR and `best.years.front().cashFlow` as year-1 cash flow. The wording differs when `holdYears` is 1. When `highest` is empty, the sentence says none stands out, because no compared offer has an IRR or all earn alike. Least interest follows as before, the parts are joined with "; " and end in a full stop. The old "none of the loans can be computed" and "same safety cash flow and same interest" cases go away. Reading `years.front()` assumes a projection with a known IRR has at least one year. That seems right, but I want to check it against how `project` fills `years`.

The edge cases are these. A lender typed into a blank offer with no explicit choice made should still change the defaults, and `showNames()` compares against `m_compared` to refresh in that case. Once the user has set any flag, the explicit values win. Writing nothing when no choice exists keeps older files and profiles unchanged. A stray non-numeric compare entry in a profile is skipped because `toDouble` fails, so it stays empty.

Tests should cover these points. Ticking an offer off sets `m_record.m_compare` and drops that offer from the summary. The choice survives a profile write and read, and an exchange-file write and read. Clearing the choice empties stale profile entries. A file without compare lines yields the default set. The summary reads exactly as intended for a one-year hold, a multi-year hold, and the case where no offer stands out.